Several texts the program shows cannot be translated today. The command-line help and its option errors, the messages for a damaged settings file or unreadable language files, file open, read and write errors, the report that fails to open, the OK button and the Cut, Copy, Paste and Select All edit menu all appear in English only. Language files need keys for them. The new Progress tab and the Export history and Open report actions need captions that a language file can set. The command line is handled before the main window exists, so its texts must also come from the language file, with English as the fallback.

Right now the strings for the main section are registered only at the end of RegisterAppStrings, which first walks kComponents for the window's controls and actions. That is enough for texts shown after the main window exists. The command-line handling runs earlier, and it needs translated usage and error texts before any window is built. So I am moving the loop over kStrings into a function of its own, RegisterTextStrings. RegisterAppStrings still calls it at its end. The function creates LangMgr and the MAIN section if they are missing, so the command-line path can call it by itself first. Creating the MAIN section on demand means calling it twice only re-adds the same keys. I should check that AddString simply overwrites a key that already exists.

The new texts go into kStrings next to the old ones. They cover the settings-file backup messages, the language files that were left out, the prompt to replace an unreadable file, the OK button, and the four edit-menu items. They also cover the command-line usage, option and rule texts, and ReportNotOpened. Keys like CmdLineUsage and CmdLineUnknownOption take %s placeholders, so I am adding GetLangText. It passes the looked-up string through FillPlaceholders with a QStringList of arguments. That gives callers one place that does both the lookup and the filling. The three sheetProgress, actExportHistory and actOpenReport entries go into kComponents so their captions load like any other control or action.

File errors need a different approach. EFileError carries a kind and its arguments, and its English text belongs to the exception class through EFileError::EnglishText. I don't want to copy those English sentences into kStrings, where they could drift from the library's own text. Instead I am adding a small table, kFileErrorKeys, that pairs each TFileErrorKind with a language key. Registration adds each key with EnglishText(kind) as its default. FileErrorText(error) looks up the key for error.Kind() and fills it with error.Arguments(). If a kind is missing from the table, it falls back to error.Message(), so an unmapped kind still shows something readable. TFormMain::Execute catches EFileError ahead of EZQError so that this translated text is the one that reaches the error box. The catch order matters there, probably because EFileError derives from EZQError.

The command-line code needs a default text even when no language file is loaded. So BuiltInText(key) scans kStrings and returns the English text, or an empty string for an unknown key. Callers pair it with GetLangString as the default. This keeps one source of English for the help output instead of a second copy in the parsing code. The table is a linear search, which is fine for its size.

Other files need matching edits. The header has to declare RegisterTextStrings, BuiltInText, GetLangText and FileErrorText, and the file needs Exceptions.h for EFileError and TFileErrorKind. The message box's OK button and the edit-field context menu should then read ButtonOK and the Edit* keys. Tests that reached into form members by name now go through Control<T> lookups, which suggests those members became private.

Tests should check several things. After RegisterTextStrings alone, without a window, GetLangString returns the built-in English for a command-line key. A loaded language file replaces that key, and also a FileErrorKind key, with FileErrorText filling the placeholders in the right order. BuiltInText returns an empty string for an unknown key. The new actions and the Progress sheet take their captions from a language file, and the edit menu and OK button show translated labels.